When a slideshow shows video clips, the exported MP4 or WebM carries only the music track, or no sound at all when there is no music. The clips' own sound should be heard while each clip shows. It should be mixed with the music when there is music, and should be the video's only sound when there is not.

Today the writer header declares a single `audio_` AudioSource, and the class comment says the sound file's sound goes beside the pictures, fading out over the last second. The whole sound path hangs off that one source: the constructor builds an encoder only when `audio_path` is set, `EncodePicture` checks `audio_` before adding sound, and `AddAudioUntil` reads from it. A video made only of clips with sound therefore comes out silent.

I will keep `audio_` as the music and add a separate `clipSounds_` member holding a ClipSoundMix. That mix adds each clip's samples over its frame range into the buffer the music has already filled, or filled with silence. Keeping it apart from `audio_` lets looping and the fade stay with the music alone. Because `audio_` can now be null while there is still sound, the check in `EncodePicture` has to test `audioCodec_` rather than `audio_`, and the read falls back to silence. The class comment should say that clips mix in, or make the sound without music. Tests should pin down three cases: clips alone give an audio stream, clips with music are heard over it, and the clip windows line up with `first_frame`.